The hard-group heal tests only check that a heal never makes anything worse: gaps, angles and folds may not grow. A heal that quietly undoes itself and leaves every seam as it was passes them all, so they cannot show whether the stitcher actually heals anything. Now that the stitch is meant to keep surfaces from tilting at moved boundaries and to stop freezing curves that have too few knots, the tests should also require a real share of seam sides to end as "Successful healing". They should include smooth grids and stars that are expected to heal every side.

Today `HealAndJudge` captures the group's state, runs the heal, and parses the report into per-side codes. It checks that there are four codes per element, and that per seam the gap (within `kGapRounding`) and the other measures do not grow. It also checks that no element gains flips. Every test case calls it with only the group. None of these checks depends on what the codes say, apart from their count. A stitch that reverts to its start on every seam satisfies every expectation. The tests are safety tests, not heal tests.

That gap matters now because the stitch itself is changing. `G0GlobalStitchSrfGrp` is about to save the group's control nets before each wrap and carry the second rows along with the moved boundary rows. The surfaces then keep their cross-boundary derivatives instead of tilting. `SetCrvWnotEnoughKnotsTobeFixed` will reduce the wrap constraint before giving up on a curve, so fewer curves get fixed in place. Both are meant to turn "kept as it was" into "Successful healing", and only a test that counts successes can pin that down.

So I'll add a `minHealed` fraction to `HealAndJudge`. For each seam I look up both sides, (elemA, sideA) and (elemB, sideB), in the parsed codes. I count those present whose code is exactly "Successful healing". After the existing checks I expect the count to be at least `minHealed * 2.0 * g.seams.size()`, with the report as the failure message. I use `codes.count` before `codes.at` so that a missing side counts as unhealed rather than throwing. The size expectation already flags a missing side separately. I could instead require a per-seam success or a minimum on each element. But a group-wide fraction is simpler and tolerates the odd seam that legitimately cannot heal, and the fraction is explicit at each call site. The parameter goes before the defaulted `HealTargets`, so every caller must state its expectation.

The fractions should be ones the heal reaches with margin, not the exact current counts, so the tests are not brittle. Rough groups, such as `BuildMixedDegreeGroup(3, 0.003)` and the rough three-valent star, start with seams beyond the angle limit. The heal only closes those and cannot call them healed, so they get 0.0, which keeps them as pure safety checks. The two smooth mixed-degree groups get 0.33 and 0.8. The rough grid gets 0.6, and the rough five-valent star gets 0.5.

I also want cases where every side must heal. I'll rename the jittered-grid case to `SmoothGridsHealEverySide`. It runs the existing 3-by-8 grid plus a smaller 2-by-6 grid, both with small jitter, at 1.0. The valence-three and valence-five cases each gain a second star with jitter 0.001 and another seed, also at 1.0. Running two groups in one test is fine because each call has its own `SCOPED_TRACE(g.name)`, so failures stay attributable.

The safety checks stay exactly as they are: gaps, angles and flips still may not worsen. The new count only adds a floor on successes. With a floor of 0.0 it never fails, so the rough cases behave as before. The comments on the helper and on the test block should say why "kept as it was" is safe but is not a heal, and why the rough groups carry no fraction. Otherwise a later reader may raise or drop those numbers without the reason.